Headless automated runs (tests, screenshot scripts) currently proceed at real-time pace, so a scripted session takes as long as a person playing it. We want an opt-in way, enabled through the FEN_FAST environment variable and only together with FEN_HEADLESS=1, to run them as fast as the machine allows. Game time, timed events and screenshots must come out the same as in a paced run, whatever the machine's speed.

Right now the loop takes its time from mClock. TimedStep measures passStart from Ticks() and sleeps. IsVSyncDriven can make the refresh rate drive pacing, and DrawDirtyStuff draws whenever something is dirty. To go fast without changing results, the loop's clock in fast mode will be a virtual one that only moves when the loop sleeps. Updates then come back to back, but the game still sees the same elapsed time. Three places in this file have to respect that. First, vsync must never drive a fast run, so IsVSyncDriven adds a !mFastRun term. Presenting costs no virtual time, so refresh-paced stepping would be wrong here. Second, loading happens on a real thread. If updates raced ahead of it, screens would show up at different update counts on different machines. So while IsLoadingThreadRunning() is true, TimedStep sleeps 1 ms on SystemClock(), not on the virtual clock, and returns true without stepping.

Third, drawing every frame would waste most of the speedup. DrawDirtyStuff therefore does a real draw only every kFastDrawEvery updates, tracked with mFastDrawnAt, or on shutdown. Skipped draws still clear mHasPendingDraw, mForceDraw and mLastDrawWasEmpty. They return true, and the dirty regions stay marked, so the next real draw picks them up. Screenshots can't wait for that cadence, so the shot paths call DrawForShot first. A test should check that a scripted fast run and a paced run give identical screenshots at the same update, and that loading doesn't shift those update counts.